When several threads decode a large code file, each writes the chunks it restored as soon as it can. The restored file can then have gaps: a later chunk lands past the current end before the earlier bytes arrive. A reader following the output as it grows, the way it would follow the single-threaded decode, may run into bytes that are not there yet. The restored file should only ever grow at its end, exactly as the single-threaded loop would write it. Writing into something other than a regular file, such as a device, should behave as before.

Today `write_handed` scans every slot and takes the first chunk in state `slot_handed` that the calling thread restored, or any such chunk when `any` is set. It drops `jobs_lock` and writes the chunk at its offset. Nothing orders these writes. Two threads can write at once, and a later chunk can go down before an earlier one, so the file's size jumps past bytes that are still missing. The loop also writes the parts it restores itself, which adds to the interleaving.

I want a single ordered stream of handed writes. I will keep the handed chunks as a range, `[handed_from, loop_chunk)`, and write only the oldest one, one at a time, with a `writing` flag. The range only holds chunks while the loop takes handed chunks one after another. Before the loop writes anything of its own, it has to settle the range, and it writes the chunks itself rather than wait. I considered simply having the loop write every byte. That would fix the order, but it would give up what handing buys, since the bytes are still warm in the restoring core's cache.

Edge cases matter here. The loop's own chunks must not overtake pending handed writes. That covers the restored part of a chunk with the deepest generation, which no thread's window holds, and that generation itself. For a device, threads should write nothing at all. A `writing(sequence, offset)` hook on `parallel_probe` lets a test watch each thread write just before it happens.

In the test, `decode_probed` has to subtract the baseline of `chunks_written_by_threads`, as it already does for the other counters, because the probe's counter is cumulative. The new test builds a file from generations around the deepest codes. It sets `loop_leaves_chunks` and decodes with two threads. The hook sleeps 10 ms to hold each write back, so the loop reaches its own chunks while a thread's write is still pending. The hook then stats the output and checks that the size equals the offset about to be written, which means no hole. The test also checks that the output matches the model decode, that some chunks were written by threads, and that the hook ran once for each of them. Finally it decodes into /dev/null through `decomprima` with `DECOMPRIMA_THREADS` set to 2 and asserts that the threads' write count does not change.